Objects that live until their thread ends, such as a window kept to the end, convert their captions in their destructors. By then the library's own per-thread objects may already be destroyed, so those late conversions touch dead state. They should still convert correctly.

Today the answer of an entry sits in a thread_local string t_result, and the iconv descriptors are opened once and cached in a thread_local vector inside Descriptor. Thread-local objects are destroyed in reverse order of construction. A thread_local built before the thread's first conversion is therefore destroyed after the cache and the answer string. If its destructor converts, it writes into a destroyed string and reuses closed descriptors. My plan is to gather the answer and the cache into one per-thread state whose destructor sets a plain thread_local flag. Once the flag is set, State() returns nullptr. A late call then opens an iconv conversion for that call alone, closed by an RAII wrapper. Its answer goes into a heap string that lives until the thread's next answer. I prefer this to leaking the state because it keeps normal threads tidy.

The late buffer is deliberately leaked for its last answer. The test should build a thread_local object before the thread's first conversion, so its destructor runs after the state is gone. That destructor should do two conversions, to show that the late path works more than once and that each answer stays valid until it is read. After join, the result is compared with the expected Big5 text.